Two test harnesses, SimBench and Rig, each carry their own copy of the loop that advances the fake clock and answers every new write on the port. Only the per-command handling differs between them. I want that loop to live in one place so both benches stay in step.

Right now SimBench::run walks time in 10 ms steps. After each step it fetches port() and skips the step if there is none. It then reads p->writes() and, for every command past answered, either feeds the simulator's reply back or records the first unanswered command. Rig::run repeats the same stepping and bookkeeping word for word. The only difference is that Rig logs ping times and calls reply. A fix to the stepping in one copy could easily miss the other.

I'll move the loop into CoreHarness as a template that takes the duration, a reference to the answered counter and a callable given the port and each command. A template fits better than a virtual hook because each bench captures its own state in a lambda. Passing answered by reference keeps the counter owned by each bench, so the position carries over between run calls as it does today. The null-port skip and the strict "answered < size" bound have to stay exactly as they are. The existing tests of both benches should still pass unchanged, with the same ping timestamps and the same firstUnanswered.